A request id that a device handed out earlier can, once that request ends, come to name a request belonging to a different device. Today, cancelling or querying that stale id through the first device affects or reports the other device's request. Each device should see and cancel only its own requests.

At present dr_device_cancel_request passes the id straight to dr_devices_cancel_request on the shared device set. dr_device_is_request_active only asks the set whether the id is active. Request ids name slots in the shared set, so once a slot is freed and reused, an old id from device A names device B's live request. A's cancel then kills B's ping, and A's activity query says true. I fix this at the device layer by asking dr_devices_get_request_device who owns an active id. If another device owns it, cancel returns AUD_SUCCESS without touching it, because from A's side its own request is already gone. The activity query also requires that this device is the owner. I don't touch the set-level cancel, since callers at that level may rightly cancel anything.

A null request still goes to the set as before, and so do inactive ids. The test should have A ping and then cancel. B then fills every slot, including A's old one, and the next ping fails with AUD_ERR_NOBUFS. After that, A's query on the old id is false and B's is true. A's cancel returns success while the active count stays at DR_DEVICES_REQUEST_CAPACITY.